Today, when a run's context is built, every project or user memory item whose title shares a word with the prompt goes to the model, up to eight per scope. A shared word is a weak signal, so unrelated notes often get through. They cost tokens, crowd out notes that matter, and can mislead the agent. In System One's assist mode, notes that System One is sure have nothing to do with the request should be left out. Pinned items and items the user said should always still go. Runs without a judge should behave as before.

Today build_context creates a MemoryStore for each scope whose folder exists and passes store.list() and the prompt's words to chosen_items. That function puts the pinned and user-said items into one list and the word matches into another. It then appends all the matches and trims the result to kMemoryItemsPerScope. The word match is the only gate, so a loosely related note costs exactly what a relevant one does. I want a caller-supplied predicate that can veto word-matched items only. The always-go list must stay untouched, because the user asked for those items.

I'll let build_context take an optional filter that gets the scope name and the item, with an empty default. That keeps existing callers and tests unchanged. For each scope I wrap it into a one-argument closure for chosen_items and leave it empty when there is no filter, so no-filter calls skip the check. There is one ordering detail. The filter may be a model call, so I stop the matching loop once chosen already holds kMemoryItemsPerScope items, before I ask about the next item. Otherwise matches past the limit would be judged and then thrown away by the resize anyway. I keep the final resize because the always-go items alone can exceed the limit. A rejected item simply lets the next match take its place. The built-in run engine must pass its own keep_note, which asks System One in assist mode.

Tests should check several things. With no filter, the result is the same as before. A filter that rejects everything still leaves all pinned and user-said items. A rejected match is replaced by a later one up to the cap. And once the cap is reached, the filter is called no more times.